When other work in the process is holding every thread of the shared pool, for example predictions hanging on the date service, the reminder scheduler's sends to a user's devices lose their concurrency. Each handoff to the shared pool is refused, so the scan sends every notification itself, one at a time. A user with a dozen devices then waits twelve send latencies where it should wait three. With default settings, the scheduler should keep its configured number of sends in flight however busy the shared pool is.

Today the scheduler's constructor falls back to `exec::SharedHandOff()` whenever no `handOff` is given. `sendToDevices` counts a helper, calls `hand_off`, and whatever the pool refuses the scan runs on its own thread. That keeps every device reached, but it ties the scheduler's parallelism to the state of a pool that unrelated work shares. When that pool is saturated, every handoff fails and `maxConcurrentSend` is effectively one. Retrying or waiting on the shared pool would only add latency behind work that may hang for a long time.

I'll give the scheduler its own `exec::Executor` whenever no handoff is supplied and `maxConcurrentSend > 1`. It gets `maxConcurrentSend - 1` workers, since the scan's thread is the remaining sender. I'm sizing the queue and per-key capacity to that same number, so a submission queues instead of being refused. That matters at a mission boundary: a helper from the previous mission may still be counting itself free when the next mission's sends are handed over, and a refusal there would needlessly push work back onto the scan. When `maxConcurrentSend` is 1 there is no handoff at all, so `sendToDevices` has to treat an empty `hand_off` as a refusal. The check `hand_off && hand_off(...)` does that. A caller who passes `exec::SharedHandOff()` explicitly keeps the old behaviour, and the benchmark's shared-pool side relies on exactly that for comparison. The comment in the existing refusal test changes meaning: -1 now means the scheduler's own pool.

The new test fills the shared pool with jobs blocked on a condition variable until `TryRun` refuses, capped at 1024 attempts. It then runs one scan to twelve devices with a 100 ms delay per send and `Make(4)`. It should pin down that all twelve are sent, that `max_in_flight` reaches exactly 4, that `SuccessCount` is 12, and that the scan takes well under twelve rounds. I'll set a loose bound of 900 ms, so a loaded machine does not fail it. Afterwards the test has to release the held jobs and call `WaitIdle`, so the shared pool isn't left clogged for the tests that follow.